When I turn a scan a quarter turn in the viewer, the turn is lost as soon as the viewer restarts. The next time I open the same file it is upright again and has to be turned by hand. For a sideways page that gets opened over and over, that is tedious. The viewer should remember the turn for each file and reapply it whenever that file is shown. This should hold separately for each host connection. A damaged record of turns must not get in the way. A file that is replaced by a new scan under the same name should start upright.

Today a quarter turn exists only in the dial and the image widget. TurnQuarter sets the rotation through SetRotation. The click handlers call RotateQuarterTurn, and the double clicks reset to 0. Once PutFrameOnScreen shows a page and FitImage runs, nothing is restored, so after a restart every page comes back upright. There is simply no persistence for turns. What the user did to a file is gone when the form is destroyed.

My plan is a per-connection store kept beside the placement files under the data directory. The form opens it in FormCreate. After FillImageList has built the list, LookUpTurns looks up the listed files. PageOnScreen, called from PutFrameOnScreen, applies the turn remembered for the file on screen. Every path by which the user turns a page calls RememberTurn: TurnQuarter, the image and tab clicks, and the double clicks that reset to 0. Reading and writing happen on a QThreadPool worker so the list and the page are never held up by disk I/O. The form keeps FTurns as a cache along with a pair of counters. TurnsKnown is true when FTurnLookupDone equals FTurnLookup, which gives tests something to wait on.

I key the store by connection, not with one global store, because a path seen from one host can mean something else from another. For that reason the test HostBlock has to take the connection name as a parameter instead of always writing "viewer-test-host". Matching on the path alone would wrongly turn a page that was rescanned under the same name. So an entry also needs something that tells the file apart, probably its size or modification time. The new test checks that a page saved at a different size starts at 0. FTurnedByUser matters because a lookup can finish after the page is already on screen. If the user has turned the page since it arrived, the late stored value must not overwrite that turn.

There are a few edge cases. An unreadable store file has to count as empty, and the next turn should rewrite it cleanly. A page with no entry stays upright and should not be written out, so the store only holds files that were actually turned. A reset to 0 by double click has to be remembered too. Otherwise the old turn would come back on the next restart.

The test should pin down several things. Turning file 2 with R gives 90 on the dial, and the store then holds file 2's path but not file 1's. After a restart on the same connection, file 1 shows upright once TurnsKnown is true. File 2 then shows 90 on both the dial and Image()->RotationAngle. A different connection sees 0. Filling the store files with garbage still gives 0. Shift+R then gives -90, which is stored and comes back after a restart. Finally, a page rewritten at 420×594 comes back upright. The store file is found by walking XDG_DATA_HOME for "*.turns", so the test does not depend on the exact file name.

Remaining work: I still need to write the store itself and the OrlenzaFrm.Turns.cpp source that holds these methods, add it to the build, and check that closing the form waits for pending writes on FStoreWorker. The test destroys and recreates the form and expects the file on disk, so writes must not be lost at shutdown.